Planning a show from a folder whose path contains non-ASCII characters, such as accented or CJK names, fails on Windows. The folder can't be listed and the show title comes out garbled. The UTF-8 folder path should be honoured so these folders work like any other.

PlanFolder receives the folder as a std::string, which the rest of the program probably treats as UTF-8. It then hands that string straight to fs::directory_iterator and to the fs::path constructor. On Windows, constructing a path from a narrow string interprets the bytes in the active ANSI code page, not UTF-8. Any non-ASCII folder name therefore becomes a different, nonexistent path. The iteration sets the error and the plan fails, or the filename taken for the show title is mangled before it is converted to the show's code page.

Using fs::u8path at both places makes the conversion explicitly UTF-8. I prefer that to a local codecvt helper because it matches the argument's encoding with the least code. On POSIX it behaves the same as before. The title path still strips a trailing separator through parent_path, and that logic is unaffected. Other places that build paths from UTF-8 strings probably need the same treatment and deserve a look. A test should plan a folder with a non-ASCII name, check that its pictures are found, and check that the title carries the name with '?' only for characters missing from the code page.